The program needs settings export and import dialogs, opened from the Settings menu, that let the user pick a folder and show the chosen path shortened to fit its label. The platform layer has no way yet to choose a folder or to shorten a path for a label. The scripted test platform must answer both, so the dialogs can be tested on real widgets without opening a real folder chooser.

The platform interface is gaining two pure virtuals: compactPathForLabel, which shortens a path to a label's width, and chooseFolder, which returns a folder with a trailing separator, or an empty string on cancel. ScriptedPlatform implements PlatformServices for tests, so it stops compiling until it overrides both. It already scripts message boxes and file choosers from queued answers and records what was asked, and I follow the same pattern. chooseFolder takes the next entry from a folders list and returns empty once the list runs out, which reads as cancelled, just as answers fall back to No. It records the start folder and the title in chooserStarts and chooserTitles so tests can check where the chooser opened and under what title.

For compactPathForLabel, I return the path unchanged rather than imitate the eliding. Real shortening depends on fonts and widths, which would make label checks fragile. With the full path, the dialog tests can compare label text exactly against expected paths. I update the class comment to mention the folder chooser and the unshortened paths.